The compile command copies the OMP text more than it needs to. The formatted text is built as one kind of string, then rewrapped before it is written, and the raw text is moved into a string of its own first. For large songs this is wasted work. The formatter's result should go straight to output, with the same bytes in plain and JSON modes, raw and formatted.

Today `compileFile` moves `compiled.omp` into a `std::string`. If the status is ok and `raw` is not set, it replaces that string with the result of `omp::formatAscii`. At the end it wraps the string in a `QByteArray::fromRawData` for `writeOutput`, and the JSON branch builds a `QString::fromLatin1` from the pointer and size. The formatter is being changed to build and return a `QByteArray`, so keeping a `std::string` here would force a conversion and copy the formatted text for nothing. I hold a `QByteArray` from the start instead. For the raw case I wrap `compiled.omp` with `fromRawData`, so there is no copy. For the formatted case I assign the formatter's result to it. The ASCII-is-UTF-8 note moves up to where the wrapping now happens.

Two details matter. First, `formatAscii` takes a `std::string_view`, so I pass `compiled.omp` rather than `omp`. That is fine because `compiled` stays alive for the whole function, which also keeps the raw wrapper valid until the write. Second, assigning the formatter's result replaces the raw wrapper, so nothing aliases. The JSON branch can call `fromLatin1` on the array directly. Tests should check that `formatAscii` still matches `OMP_Format` byte for byte (compared via `toLatin1`), and that compile output is unchanged with and without `raw`, in both plain and JSON output.